The `verify` command can't save the Measure page's report. `measure-run` already writes one with `--report FILE`, but after a verification run there is no way to get the report with the verification's block, as a workbook or as text. Add `--report FILE` to `verify`, and exit with status 1 when the report can't be written.

Right now `MeasureRun` has a private `saveReport()`. It queues the path as the scripted file answer, clicks the Measure page's `kSaveReport` button and runs the loop once. It treats an unchanged `fileRequests` count as "Save as.. is not available" and a new message as the save failing, printing that message. All of that only depends on the `Session`, the file and the error stream, plus a command name for the error prefix. `verify` needs exactly the same behaviour, so I'll move it into the shared session helpers as `SaveReportAs(session, file, command, err)`, next to `WaitForFirstReading`. Copying it into `verify` would just be a second copy to keep in sync. `measure-run` then calls the shared helper with "measure-run", which should keep its messages unchanged.

In `verify`, `--report` is parsed with the same .xlsx/.txt extension check. The save happens only after a completed run and before the pass/fail status, so a failing run still leaves a report behind. Tests should check that the text and workbook reports contain the verification block and that a `.csv` name is rejected.